A rise test records each channel's maximum temperature and its maximum rise over the ambient, but the chart can only draw temperatures, so checking a rise limit means doing the subtraction in your head. I want a View > Rises over Ambient toggle. When it is on, the chart draws each channel minus the ambient at the same sample, against the rise limits, on a scale that fits the rises. When it is off, the chart shows temperatures and the temperature limits again. The item should be available only for a recording whose test names an ambient.

Today the chart draws only the store's readings, and the test lines it marks are the maximum temperatures from the test setup. The rise tracker already works out each channel's rise while a test runs, and the channel list shows it, but nothing puts rises on the chart. The rule for "the ambient at sample k" lives in the tracker as AmbientAt. I want the chart to use that same rule rather than a second copy of it.

I will not rewrite the store's readings in place. Every write of the recording carries the store, so changing the readings would corrupt the saved temperatures. Teaching the drawing code to subtract an ambient itself would duplicate the tracker's rule inside the chart. Instead, the view fills one buffer of rows per channel, kMaxChannels by kMaxSamples, in FillRiseRows, and hands the chart a pointer, m_curveRows, to draw in place of the readings. A chart-level test then checks that rows passed this way draw exactly as the same readings would in the store, under both curve drawings. ClearTestMarks resets the pointer, so the chart falls back to temperatures whenever the test marks are cleared.

There are a few edge cases. A reading that carries a status code keeps that code, so its gap stays a gap. A sample where the ambient itself has no value produces kReadingError rather than a made-up number. Channels not in use are skipped, and the sample count is clamped to the buffer. The ambient channel's own rise comes out as zero.

The menu item is enabled only when a test exists and its setup has a nonzero ambient. The checked state comes from RisesDrawn, which requires the same condition. This way, a toggle left on does not apply to a file without an ambient. Rises lie tens of kelvin below the temperatures, so OnViewRises refits the temperature scale after flipping the flag. Otherwise the curves would sit off the bottom of the plot. SyncChartTest probably also has to point the chart at the rows and swap the limit lines to the rise limits while rises are drawn. I still need to check that.

The test should cover the user-visible behaviour end to end. The item is disabled with no recording open, and disabled for a recording whose test has only a temperature limit. For a recording whose ambient is channel 9, it is enabled and unchecked, and m_curveRows is null. Before the toggle, I capture the chart window and confirm channel 11's colour appears near 93.75 °C at 250 s. After choosing the item, it is checked and the rows exist. The scale's bottom drops below its old value to zero or lower, and ten divisions reach at least 80. The colour appears near 93.75 − 32.5 and no longer near 93.75.

The row values are pinned too. At sample 4, channel 11 is 99 − 22 and channel 9 is 0. At sample 3, where I write kReadingError into channel 9's ambient reading, channel 11 has no value. The limit reads 65, the rise limit. Choosing the item again unchecks it, clears the rows, and restores the 90 °C limit. Pixel checks allow a small neighbourhood, because line rounding and pen width make an exact pixel fragile.